Under LeakSanitizer, korvex-reports sometimes dies at exit with SIGSEGV and "LeakSanitizer has encountered a fatal error". The sanitizer build should finish cleanly every run, so real leaks are still reported and sanitizer CI stops failing intermittently.

Right now `__lsan_default_options` only passes `suppressions=` with `KORVEX_LSAN_SUPPRESSIONS`. The other LSan settings stay at their defaults, so thread-local storage is scanned as a root at exit. The crash happens inside the leak check itself. The runtime walks the dynamic TLS of a library loaded at run time, here the client library. With this compiler's runtime it reads garbage there and segfaults in some runs. Another suppression entry won't help, because suppressions only filter leak reports after the scan, and the fault happens during the scan.

The narrowest fix is to prepend `use_tls=0` to the same options string. The suppressions path stays as it is, and the ASan and UBSan defaults are untouched. The cost is that pointers held only in TLS are no longer treated as roots. A few objects reachable that way could now show up as leaks and might need suppressions, so the suppressions file probably needs another look. I'll put a comment next to the option explaining why it is there.

A test should run korvex-reports under the sanitizer build repeatedly. Each run should exit without an LSan fatal error while still reporting a deliberate leak. This goes together with the probe and environment changes elsewhere.